The PTY layer should be a plain process manager, but today it also runs the whole terminal launch: it takes the sidecar-backed launch planner and control environment, and its own request type is what callers use to open a terminal. It also seems to decide the Portuguese notice shown when a CLI never signals readiness for its kickoff, and tests only check the start of that text. Terminal launching, and the request type that belongs to it, should live in the terminals layer. The runtime should own the full notice, including the wait in seconds, and tests should pin it exactly.

Right now `TerminalRuntime`'s constructor builds an `RpcLaunchPlanner` and passes it into `manager_options`, which places it on the `pty::PtyManagerOptions`. It then attaches an `RpcControlEnvironment` through `set_control_environment`, and `spawn_terminal` hands a `pty::TerminalSpawnRequest` directly to `manager_->spawn`. `TerminalRuntimeConfig` is only an alias for `pty::PtyManagerSettings`, so every launch-related setting belongs to the pty side. That is the coupling I want to undo. Planning a launch and preparing the control environment both talk to the sidecar gateway, and the pty layer should not need to know about either.

My plan is to give the terminals layer its own spawner. It will own the spawn settings, the planner, the control environment and a handle to the manager. `spawn_terminal` will take the terminals-level request and call the spawner. `TerminalRuntimeConfig` becomes a struct that inherits from both the spawn settings and `pty::PtyManagerSettings`. `manager_options` then takes the pty base by const reference, and the spawner gets the other base sliced out of the moved config. Order matters here: `manager_options(config)` has to run before `config` is moved from. The pty settings could carry the spawn fields instead, but that would bring the coupling back.

The notice text moves to the runtime as well. A small helper formats it from `readiness_timeout`, casting to whole seconds, and the result goes on the manager options. Since the cast truncates, a sub-second timeout would read as 0 s. The tests use 1 s, so that case does not come up there. The manager probably still adds the `[travik]` prefix and the CRLF framing around the text, and I should check that it does this exactly once.

Other code has to change with this. The header needs the new include and a `spawner_` member. Test fixtures that build `pty::TerminalSpawnRequest` switch to `terminals::TerminalSpawnRequest`. I also need to look for any other callers of `manager_->spawn` or of `set_control_environment`. In the runtime test, the readiness-timeout check should match the whole line, "\r\n[travik] O CLI não sinalizou prontidão em 1 s — o kickoff não foi enviado. Cole o prompt manualmente ou reabra o terminal.\r\n". It should also keep asserting the `terminal.kickoffReadinessTimeout` event and that the terminal stays Running.